The normal-mode colour row blend has no test that guards where it stops writing. Under full coverage it may write whole lines of pixels straight through to memory. The risk is that it writes a full line that runs past the row's declared count. That would overwrite neighbouring pixels the caller never asked it to touch, or paint a partly covered last pixel as fully covered. I want a test that proves this cannot happen at either pixel depth. The test must check every pixel past the row's end and not only those inside it.

GX_BlendColourNormalRow takes a mask, a pixel count, a row pointer and a streaming flag. The existing test, CheckEveryCoverageOverEmptyPixels, compares the fast path with the per-pixel transfer from GXp_XferTable over each coverage value. It only checks pixels inside the count. It never puts full coverage in the mask beyond the end. So a streaming path that goes by the mask could write a whole line of colour past the end without the test noticing. The same is true if it rounds the count up to a line. I will add a companion check instead of widening the old one, because the failure to guard against is about bounds, not about per-coverage arithmetic.

The new check fills a 64-pixel aligned row with a marker pixel {1, 2, 3, 4}. For each count from 1 to 40 it sets the mask to P::kFull everywhere except pixel count−1, which gets half coverage. That makes the mask look fully covered past the end and leaves the last real pixel partial, so a line holding it must not be treated as wholly full. I compute the expected last pixel by running the kNormal transfer on a copy of the marker. I blend with streaming on and call GX_StreamFence before reading back, since streamed stores may not be visible otherwise. Then I assert over all 64 pixels: colour before count−1, the transferred value at count−1, and the untouched marker after it.

Counts from 1 to 40 run across line boundaries at both pixel sizes, so the end falls both at the start of a line and partway through one. I run it for GXp_Px8 and GXp_Px16 from the existing test. The check needs std::fill, so the test file now includes algorithm.